Several test fixtures each define their own private helper that collects the texts of the messages shown to the user. The copies are the same, so every fixture repeats the same loop. One shared way to read the shown texts is wanted, so the tests stay short and consistent.

In this fixture, told() walks m_messages.shown and pushes each entry's text into a vector. Only the background-loading test uses it, to check that the moved-file messages and the FLAC message come in track order. The performance fixture has the same loop over messages.shown, and the UI fixtures already call messageTexts(). I want the message-recording test double to offer the list of texts itself. Then the fixture no longer reaches into shown and copies it. Putting it on the recorder beats a shared free function because every fixture already owns one, and the call reads as m_messages.texts().

I remove told() and compare m_messages.texts() against the same three strings. texts() probably goes on the recorder type that keeps shown, and it still needs adding there. Order matters, since the test pins the order messages are told in, so texts() must keep insertion order. The other fixture's told() should go the same way, and any caller of it has to switch over.